A failed migration's log can end up stranded today. If the « _log_echec » name is taken when the run fails, for example by a directory or a special file, the log stays as a temporary file. A later run would then treat it as the leftover of a killed run. The failure log should instead land under a free nearby name.

Separately, the run should expose what its examination of the source found. The log should list what the Orvane dossier cannot receive, so the user knows what to re-enter. The screen layer should also be able to announce that examination before anything is written.

Right now `PublieJournal(nom)` tries `journal_.publie` once. On `ErreurES` it calls `journal_.laisse()` and points `sNomFicLogEcrit_` at the provisional file. For the failure log from `EchecAvant` that is bad, because a leftover temporary log looks exactly like the one a killed run leaves behind. The first line of the log is the marker for recognising one. I'm adding a `bool ailleurs` parameter that defaults to false, so the other callers keep today's behaviour. `EchecAvant` passes true. Then, after the first attempt fails, I try `NomFichierLogFin(nom, "-2")` through "-9". I skip any candidate whose `symlink_status` says it exists, so I never overwrite or follow something, and I only fall back to `laisse()` once those are exhausted. I'm avoiding an unbounded search or a timestamped name. A short predictable suffix is easier to explain in the message.

I'm also storing an `ExamenSource examen_` in the migration, reset at the start of `LanceTraitement`, with an accessor `examen()`. `EcritNonRepris` writes a log section listing `examen_.nonRepris` and writes nothing when that list is empty. `AffichageProgression` gets a default no-op `AnnonceSource` so the batch converter can print the examination. While I'm in `LanceTraitement`, I close the dossier on an early exception so the temporary dossier can be removed. Tests should pin three things: a `_log_echec` name taken before the run, whether a directory or a FIFO, is refused before anything is written; the cancel path still behaves as it does today; and the non-repris summaries are counted per version.